Changing the Units list while the window is serving interrupts service for every unit. Adding, editing or removing a unit ends the run and starts a new one, and loading a units file stops serving altogether. Either way, every row's protocol, state and reason is wiped, so units partway through commissioning lose their progress. The list should change while serving continues without a pause, the way the command handles its units file being read again on SIGHUP. Units listed before with the same settings should keep their state, new or changed ones should start fresh, and the window should report what the change did.

Today every edit goes through UnitsChanged. It calls EndRun and remembers whether a run was going, rewrites each row's settings columns, and blanks the protocol, state and reason columns. It then resets m_view, refreshes the heard marks and, if a run was going, calls StartServing again. LoadUnits is harsher: it calls StopServing first, so by the time UnitsChanged runs nothing is serving and nothing restarts. The cause is that the window can only hand the server a list at start. The run's side now offers ReplaceUnits, which passes the list through a box for the run's thread, and every ServerView carries a unitsVersion and an optional change. The window should use that path instead of restarting.

I'll replace UnitsChanged with ChangeUnits, which takes the whole new list by value. Each list-editing caller (add, edit, remove, add-from-heard) builds a copy of m_units, changes the copy and passes it in, and load passes the file's units. That way the old list is still in m_units when I need it. If a run exists, I carry the last view's progress and reasons from the old list's order to the new one with CarryUnitStates, then hand the list to m_run->ReplaceUnits. If no run exists, the last run's states belong to a list that is gone, so I reset m_view. After that m_units takes the new list, the rows are drawn, the heard marks are refreshed and the status is shown. LoadUnits keeps recording the path but no longer stops serving.

The row drawing moves into ShowUnitRows so that TakeView and ChangeUnits draw rows the same way. It fills the protocol, state and reason columns from m_view when m_view exists and holds an entry for that index in both progress and reasons. Otherwise those columns stay blank. The old TakeView indexed reasons[i] bounded only by progress and m_units, so checking both sizes is tighter. The serving flag passed to LiveReasonText comes from m_view not having ended.

The awkward edge is timing. The run's thread posts looks on its own schedule, so a look taken before it emptied the box describes the old list and would paint other units' states on the new rows. TakeView will accept a view into m_view only when a run exists and view.unitsVersion equals m_run->UnitsVersion(). Until the matching look arrives, the rows show the carried states, which is the reason to carry them at all. When the accepted view has a change, I print UnitsListChangeText so the user sees what the server made of the list. Unlisted units, heard marks and the handling of a run that ended by itself stay outside the version check, since they don't depend on the list's order. StartServing has to reset m_view once the run is up, so the rows start from the new run's first look and not from leftovers.

I considered keeping the restart and only saving states across it. I rejected that because the restart is the problem: serving pauses and the server loses what it knew. Carrying states in the window only mirrors what ReplaceUnits already keeps on the server's side, so the two agree until the next look replaces the window's copy anyway.

CarryUnitStates is where a test should pin behaviour. A unit appended at the end starts empty. A removed unit lets the rest move up with their own states. A reordered list follows each unit, including one whose line changed, which still keeps its state. A changed address or a changed name starts afresh. An empty list yields empty vectors. Marking each state with its old position makes the mapping checkable, and the output sizes must always match the new list.